The archive download benchmark fails or reports bogus errors when the benchmark library runs it more than once, because later runs re-download periods the archive already holds. Every run should keep whole, new downloads, and failures should say clearly what went wrong.

BM_SiteArchiveADownload16000 sets `start` to the end of the site's history each time the function is entered. The benchmark library enters a benchmark several times, to settle the iteration count and for repetitions. The site archive from siteOrSkip probably lives across those calls. So the second entry starts again at the old history end, and its downloads probably overlap ones an earlier run already kept. The check on `out.fresh` against kDownloadRecords then fails. Often that happens with an empty `out.error`, so the skip message is blank. And because the loop keeps going after SkipWithError, the remaining iterations time a broken state.

I make `start` static so each entry carries on where the last one ended. That is simpler than rebuilding or trimming the archive between runs. The error message gets a fixed prefix so it is never empty, and I break out of the loop after skipping. A check should run this benchmark with repetitions and confirm it is never skipped.